The label server's internal functions and constants all carry the generic "srv" prefix: fault codes, DPI and pixel limits, the default listen address, and the render, store, log and parsing helpers. Other project modules use their own short, distinctive prefixes, and "srv" says nothing about which server it is. It is also easy to confuse with other code. Every server identifier should move to a prefix specific to the label server. Nothing that clients or operators see may change: fault code numbers, messages, log lines, the default listen address and exit codes all stay as they are.

The request handling code currently reports its label-method failures through `fault(env, SRV_FAULT_..., text)`. It checks resolution against `SRV_MIN_DPI`/`SRV_MAX_DPI` and image size against `SRV_MAX_PIXELS`. It calls a family of free functions named `srv__...`: `srv__render`, `srv__render_size`, `srv__encode_jpeg`, `srv__number`, `srv__log`, `srv__client_text`, `srv__prescan`, `srv__parse_memory`, `srv__open_store`, `srv__eps_stop_all`, `srv__address_text` and `srv__font_families`. The entry points `srv__default_store`, `srv__parse_listen` and `srv__run` are defined here and declared in the server header. Elsewhere the code uses other module prefixes such as `msc__` and `ino__`. The server is the odd one out, because its prefix names a role and not the module.

I mean to keep the existing convention and only change the prefix to `lsv__` for functions and `LSV_` for constants. I could move everything into a C++ namespace instead, and the anonymous namespace in this file shows the project does use namespaces for file-local helpers. But the exported helpers everywhere follow the prefix style, and one module going its own way would be worse than a name nobody likes. A plain rename keeps every signature, argument order and default argument exactly as it is, so the risk stays mechanical.

The fault codes are the part I have to be careful with, because clients receive them as numbers. The enum in the header must keep the same values: NOT_FOUND 1, EXISTS 2, EMPTY_NAME 3, CREDENTIALS 4, PARAMS 5, LABEL_REFUSED 6, RENDER 7, TOO_LARGE 8, RESOLUTION 9, STORE 10. Only the names change. Likewise the default listen constant keeps "127.0.0.1:8390", and the DPI bounds keep 10 and 1200. The pixel cap keeps 100LL * 1000 * 1000, so the "10…1200" and "100 мегапикселей" texts in the messages stay true. All user-facing strings stay the same, Russian log lines and the "vellumo-server:" stderr prefix included. Any comment that mentions an old name, such as the note that render size must stay below the pixel cap, gets the new name so it does not point at something that no longer exists.

The rename reaches well beyond this file. The render header and its source hold `lsv__render`, `lsv__render_size`, `lsv__variable_map`, `lsv__substitute_in`, `lsv__substitute` and `lsv__encode_jpeg`, and the element-drawing code uses `lsv__number` in its log texts. The helpers this file only calls (log, client text, prescan, parse memory and its "at most" variant, store opening, EPS stop, address text, font families) are declared and defined somewhere else. Each needs the same treatment there. The program's main probably calls `lsv__run` and refers to the default listen constant for its help text, and the tests probably call `lsv__parse_listen` and the substitution functions directly. All of that still needs a look. Afterwards a project-wide search for `srv__` and `SRV_` should find nothing.

I want no compatibility aliases or macros for the old names. Leaving them would let new code keep using the old prefix and defeat the point. A build that fails on a missed call site is exactly the signal I want.

Tests should pin down what must not move. The fault code numbers on the wire should be checked for a missing label, a duplicate, an empty name, bad credentials and an out-of-range resolution. `lsv__parse_listen` should still accept "127.0.0.1:8390", "[::1]:8390" and "localhost:0". The default store path should still be built from XDG_DATA_HOME or HOME. The rest is covered by the build itself and by the search for leftover old names.